Filing a batch of paths should take the archive log's locks once for the run, not once per file, so other writers see fewer hand-offs. But while the call is waiting for a late file to appear, the log must stay open to other writers such as the watcher or another process. Every filing still needs its own log line, in filing order, recording the size the file had before it was moved.

My guess is that move_files today takes the log's locks separately for each path. The other option the code suggests is one hold across the whole call, and that has a real cost: a late file can keep the call waiting, and for all that time every other writer's append_archive_entry would be blocked. If the file only shows up after that other writer's work, the two would wait on each other for as long as the wait lasts. So I want one hold over each stretch of ready files, dropped before the wait and taken again afterwards. Each filing still appends its own line at the moment it is filed, so entries from other writers can land between ours.

The test should show that the locks really are let go. A second thread waits until the log has its first entry (from a). It then appends an entry for "/other" and only after that writes the late file. If the call held the locks through the wait, that append could not go in and the late file would never be written. The outcome to check: success lists a, late and b in that order, and the log's sources read a, "/other", late, b. The last entry's size must be 1, because the size has to be read before the rename, not from the destination afterwards.